The Win32 panel-window test and the Qt panel-widget test each build their own copy of the same fixture. Both make the long 300-character code-page-932 path under a Japanese folder by hand, and both make a form holding one lowered panel. The copies can drift apart, and then the two front ends would no longer be checked against the same panel and path. The wanted outcome is that both tests rest on one shared definition of that panel and path, so they stay in step.

Right now the PanelWindow fixture builds the path itself. It starts from "C:\\Users\\taro\\" and the bytes for "ソフト", where the 0x5C trail byte closes "ソ". It pads with "\\Folder" pieces up to 292 bytes and then adds "\\Korvel.ini". The fixture also makes a 465×350 TForm with a TPanel at {16, 48, 425, 33}, bvLowered, TabOrder 0, and keeps form_ and Panel as members. The Qt fixture does the same with "/home/taro/", "/folder" and "korvel.ini". Only the root, the separator, the file name and the case of the padding word ("Folder" against "folder") differ between the two.

I'll put the form and the panel into a shared TPathPanelForm, declared in PathPanel.h. The fixture will inherit it protected, so Panel stays reachable by the same name and the existing test bodies keep working. I'll also add a LongPathUnder(root, separator, file name) helper, and LongPath here becomes one call to it.

I choose a base class over a free factory function because the base is constructed before the fixture's constructor runs. So Panel already exists when TPanelWindow is created from it, and form_ still owns the panel's lifetime. The shared header has to keep the exact bounds and the 0x5C trail-byte trick. It must also still produce 300 characters. Whether LongPathUnder keeps the 292-byte cut before the file name still needs a check in its definition. The existing panel-text tests should pass unchanged on both front ends. That is the proof that nothing moved.